When several meters are plugged in, the command-line updater cannot be told which one to update. The dialog now asks the user to pick one. The command line should likewise keep to the meter named by --serial, or stop rather than flash an arbitrary meter.

CliSession reads "port" from ctx.global and sets up link_ for the Updater flavor. Connect() probes a device with fd, closes it, calls s.Start(), and then maybe ChoosePort(choice_). Nothing in that path knows which meter is wanted. With two bridges attached, the link could reach either one. The dialog now solves this in showEvent through its own ChooseMeter, which probes the bridges and asks through a list box. The CLI has no list box, so I read "serial" from ctx.global into serial_ and keep ctx.program in program_. Before s.Start(), I call a shared ChooseMeter(program_, serial_, s) from a new meter_choice.h. A nonzero return is passed straight back as the exit code.

The rules probably need to match the dialog. Fewer than two bridges, or fewer than two meters that answer with a serial, means nothing to decide. Otherwise --serial picks the meter to follow, and a missing or unmatched serial fails with a message that uses the program name. The header also needs the two new members.

Tests should cover the following cases:
- A single meter connects as before.
- Several meters with no --serial give a nonzero exit before Start.
- A matching --serial is followed.
- An unknown --serial gives a nonzero exit.